When the Options dialog opens while no one is signed in, or while the account set is disconnected, the backup-folder chooser still looks usable, even though no backup can be written then. It should be disabled in that state, and a visible hint should say why, so users are not left guessing.

The existing test ShellDialogs.OptionsSignedOutOrDisconnectedLeaveTheAccountSetAlone runs TFm_Option through signed-in/connected combinations. For each case it checks that the decimal group and the Cbx_ShipmentDetailListShowGain box are enabled or disabled as the case says. The backup folder choice, Btn_DirName, is part of the same account-set settings. Nothing ties it to the state yet, so a user can pick a folder that nothing will write to. I'll make the dialog enable Btn_DirName only when both signedIn and connected hold, and show a label, Lbl_DirNameHint, only when they don't.

This fits the wider work of making a broken or unavailable set explain itself. The sign-in now offers the set commands, and the connect message points to the backups. In the test I'll look the two widgets up by object name with findChild. For every case I'll check that the button's enabled state equals signedIn && connected, and that the hint's hidden state equals that same value. The dialog code still needs both object names set and the condition wired to the same state that governs the decimals.